Translated code goes stale when a guest rewrites code through a second virtual mapping of the same memory and then does I-cache maintenance. The JIT misses those writes. Today an I-cache invalidate only drops everything after a TLB change, so the old translation keeps running. CP15 c7 operations run by the interpreter have no effect on translated code at all. Code that the guest rewrites again and again is retranslated each time, which is slow. I-cache maintenance should drop exactly the changed code, whichever engine runs it, and heavily rewritten code should not stall the emulator.

Right now the rule for MCR p15 with CRn 7 turns every CRm 5 or 7 write into the I-cache software interrupt, whatever op2 is. In CallSVC that interrupt does only two things. It calls forget_code when the CP15 generation differs from icache_generation, and it halts the run if invalidated_in_run is set. Marking code only sets bits in code_lines and code_pages and clears the page's host mapping. A store through an alias the JIT never tracked therefore leaves the old translation in place, and the guest's own invalidate does not remove it. The interpreter path runs the same c7 writes without telling the bridge.

The obvious fix of forgetting everything on each invalidate is too costly. Guests invalidate often, and the comment on lines_since_clear already says that heavy invalidation makes each new translation slower. My plan is to keep the 64 bytes of each line when it first becomes code, tagged with the CP15 generation, and compare them at maintenance time. Only the lines whose bytes differ get dropped. A fetch that reads a different word in a line that is already code marks the copy stale. A line with no host page to copy from is always stale, so it is always dropped.

I will only compare a copy under the generation it was kept under. Reading it under a different translation could walk page tables the guest never touched, and that walk might fault. The op2 decoding moves into one function that both engines share. Op2 0 or 2 means the whole cache or a set/way, so everything goes. Op2 1, and CRm 13 with op2 1 (prefetch a line), drop the written address's line. Op2 4 flushes the prefetch buffer only with CRm 5; with CRm 7 it does nothing to code. A prefetch flush drops the next instruction's line. Under the JIT that is the SVC site plus 4. In the interpreter r15 reads 8 ahead, so the hook subtracts 4. The run halts whenever code was dropped, so that the next instruction is translated from current memory.

For code that is rewritten repeatedly, I count store-caused drops per line in a direct-mapped table. Four drops within about a frame's worth of cycles send the line to the interpreter for a span of a few frames. While the PC is in a hot line, jit_run_until and the end of run_slice interpret instead, stopping at the target, at a due interrupt, or at a soft reset, which changes reset_epoch. A line cools when its time is up. It also cools if the clock has gone backwards, which the check treats as more than a span left. The single-step cross-check must not interpret hot lines, because it compares single instructions.

Other code has to change too. ExceptionRaised normally credits the ticks of a handed-back word. It must not do so when the handback happened because the line is hot, since the library never counted that word. Stores that drop translations need to call note_store_drop, and the old mark_code helper moves into the bridge, where it takes the word it just read. The code that records which rules apply still needs a look, to confirm that the new rule returns JIT_NOP for the D-cache and write-buffer forms.

Tests should cover these cases. Write code through an alias, invalidate a line or the whole I-cache, and check that the new code runs, under both the JIT and the interpreter. Check that unchanged lines survive an invalidate. Check that a generation change drops lines instead of comparing them. Check that repeated self-modification sends a line to the interpreter and that it comes back after the span. Cycle counts must stay identical across the hot handback.